In the HUB state the routing makes the capture sink the default sink, so the desktop's volume and mute keys act on that sink. The output watchers still follow the user's own output device, which the keys no longer reach. Key presses go unreported, and the user's output can leak stale or muted values to the delegates whenever the routing is rebuilt. The watchers should follow the sink the keys act on, so delegates and the mute button reflect what the user actually pressed. The room should hear the key volume once, not twice.

Today the watchers hang on the user's output device, test_out in the tests. The routing tests drive them by setting that sink's volume and mute directly. In HUB they expect the capture input's volume to track the output's volume, so setting 30% on test_out is expected to leave kAceInput at 0.30. That made sense while the user's output was what the keys touched. But once HUB makes the capture sink the default, the keys land on the capture sink, and the watchers are listening to a device nobody is adjusting.

The cause is that the watchers pick "the user's output" rather than "the default sink". I want them to follow whatever sink is default, because that is the sink the keys act on: kAce in HUB, and whatever device the user picks otherwise. When the user switches the default to another device, the watchers should move with it, as the existing test_out2 section already expects. I prefer following the default over special-casing HUB, because the default sink is exactly what the desktop's keys target.

Following the capture sink changes what the capture input's volume should do. The room hears the capture sink's monitor, which already carries the key volume. If the capture input also copied that volume, the room would hear it applied twice. So in HUB the capture input stays at full volume, and the trace should show "Updated ACE vol: 1", the same as in Sys. Mute is different. A mute key on the capture sink should still mute the capture input, because the mute button shows that mute, and getACEMute should report true.

The awkward edge case is the rebuild. Leaving HUB for Sys and coming back tears down the capture device and makes it again. Meanwhile the user's output may be quiet and muted; Sys unmutes it, so it needs muting again. The watchers must stay with the capture sink across that and never report the output's 0.2 or its mute. The test should set those values on test_out before and during the round trip, then assert that "first:0.2" and "first:1" never reach the delegates in HUB. The later device-switch section gets the same guard for 0.2.

Because the watchers report on their own queue what they found when the routing changed, a late report can arrive after a heard.clear(). Clearing and then matching the whole list becomes racy. I will drop those clears and have the waiting helper match only the most recent reports of a kind against the expected tail.

Two further adjustments are needed. In the state-walk test, the step that leaves a muted output for the next step should also mute @DEFAULT_SINK@, since a mute key, not test_out's mute, is now what mutes the capture. Stripping only "AudioManager :: muted: " lines from each step's trace is no longer enough if the watchers log other changes too, probably volume. I will give the trace helper a takeExceptWatchers that drops every watcher-reported line, so the steps compare only their own lines. The test should pin down four things: the default sink is kAce in HUB, delegates hear key changes on the main thread, the capture input keeps volume 1.0 but follows the mute, and nothing from the abandoned output leaks through.